The fuzz targets run slowly. When the chosen pieces are tiny, one long input turns into thousands of calls. Half of all inputs also take the costly optimal parse. I want more inputs per second with the same coverage of the piece logic, and replays of kept inputs should still take each input whole.

Today ChoosePieces takes the first two bytes and makes input pieces of 1 to 5000 bytes and output pieces of 1 to 9000 bytes. It turns on the optimal parse whenever the top bit of data[0] is set, which is half of all inputs. A piece of a few bytes against a long input means one call for every few bytes, and each call costs about as much as coding a few hundred bytes. Past a few hundred calls, the extra calls reach no new paths. Raising the smallest piece size would lose the boundary cases, so I will cap the work instead. The new constant kMaxCalls is set to 256. With the largest input piece of 5000 bytes, pieces.in * kMaxCalls stays small, so the product cannot overflow.

The targets clamp size to pieces.in * kMaxCalls, and also by pieces.out where output pieces matter. The decoder target bounds its plain-byte room the same way, under kPlainLimit. Under ZENK_FUZZ_REPLAY they keep whole inputs and the old room. I will require all three top bits for the optimal parse, which gives one input in eight, since its own target fuzzes it. That changes how kept inputs map to the optimal parse, so the corpus probably needs a look. A test should check that fuzz builds stay within the cap and that replay builds leave sizes alone.